When the COM port cannot be opened because another program already holds it, the operator sees only "Ошибка при открытии СОМ-порта." with no reason. Unlike a permission refusal, which already names the dialout group, a busy port gets no explanation. Root can also open a port another program is using, and then two readers interleave requests and lose calls. Busy ports should be refused, and the message should say so.

PortOpenErrorText now adds a second line only for EACCES and EPERM, naming the dialout group. Every other error gives the first line alone. The port opener sets TIOCEXCL, but that does not keep root out. I plan to take a non-blocking exclusive flock after opening and to raise kErrOpen with EBUSY when the lock is held. A failure from a device that does not support locking is ignored, just as TIOCEXCL failures are. With that in place, the message function can check for EBUSY and append "\nСОМ-порт занят другой программой." The header comment needs to mention EBUSY as well.

The current message test checks that the text begins with "Ошибка при открытии СОМ-порта." and otherwise only that a newline and the word "dialout" appear or do not appear. It would not catch a wrong second line for EBUSY. I will rewrite it as a table that compares the whole text for EACCES, EPERM, EBUSY, ENOENT and 0, where the last two give no second line.

The port test should open the same pty twice and expect EBUSY. After the first port closes, a second open should succeed.

One reading test recreates the low level while the old one may still hold the port. It probably needs the old objects released first so the old port is closed and its lock is gone.